The simulated unit only knows how to misbehave in a few coarse ways: it can garble a whole reply, answer at the wrong line speed, or answer late. That is not enough to exercise the line check, which is supposed to tell a user what is wrong with a faulty serial line. We want the simulator to make each line fault on request, each one off unless asked for, and to report how many of each it made. A test can then confirm that the check names exactly the fault present, and that its counts match what was injected.

Today `SimUnit::answer` takes the reply from `line_.reply(request)`. It replaces every byte with random ones, retrying until the CRC fails, when `config_.garbage` is set or when the tool's line speed differs from `config_.baud` under `followLineSpeed`. It then schedules the reply after `turnaroundMs + lateMs`. Once a reply has been written out, nothing more reaches the master. So the line between frames is always clean, there is never another master talking, and a reply is either intact or wholly garbled. The simulator also keeps no tally of what it did wrong, so a test of the line check has nothing to compare against.

I want the fault logic in its own `SimFaults` object, configured from a `faults` member of `SimConfig`. `SimUnit` should only apply it at two points. The first is the reply: it gets shaped before it is queued. An empty result means the fault swallowed it, so `answer` returns without replying. The second is the idle line. When the last byte is sent and noise or a second master is configured, a single-shot `idle_` timer starts for `SimFaults::kIdleDelayMs`. When it fires, the faults' idle bytes go to the master fd, but only if it is open and there is something to write. I am not stretching the `garbage` flag to cover this. Garbage randomises the whole reply, so it cannot stand for distinct faults the check must name one by one.

Order matters. A reply that will be garbled, because of `garbage` or the wrong line speed, must not be shaped first. Otherwise a fault would be counted that the tool could never see in the noise. So shaping happens only when neither applies. Late answering stays driven by `config_.lateMs`, but each late reply is counted through the faults so that `injected()` covers it too. The `idle_` timer gets the same precise, single-shot setup as the other timers, and `stop()` must stop it so a restart doesn't leak idle bytes into a new session.

Beyond this file, `SimConfig` needs the faults member and `SimUnit` needs an `injected()` accessor returning the counts. The old `bareRegisters` setting is giving way to `clearSlotOnWrite`, so `SimLine` and the command-line options probably need a look. The tests should run the line check against the simulator with one fault at a time. They should assert that only that fault is named and that the reported counts equal `injected()`, with pauses between reads longer than the idle delay. A separate test should show that a late reply is never taken as the answer to another slot, over both a serial line and an RTU-over-TCP gateway.